The long section drawing shows only the design line, PVIs, curves and measured points. When a road has ground cross-sections surveyed, the drawing leaves the ground on the centre line off the profile. The long section should draw that ground line at the surveyed stations, with a legend for the design and ground lines. Under the chainages it should carry a band with the fill height (填高) and cut depth (挖深) at each station, to the centimetre, as printed long sections do. A station whose section does not reach across the centre line must break the ground line rather than be bridged. The same drawing must appear on screen and in the SVG export.

Today `SectionRoad` carries the profile, the stakes, the stake elevations and the measured points. Nothing in it describes the ground, so `sectionDrawing` cannot draw a ground line or any fill and cut heights. `sectionMargins` and `sectionFitMargins` take only a text measure, so the room below the plot is sized for the chainage axis alone. A band of two rows under the chainages would have nowhere to go. The caller needs a way to hand over the centre-line ground per surveyed station, and the margins need to know when to make room for it.

I'll add a small `SectionGroundPoint` with the continuous chainage, the ground and the design elevation. A station whose section does not cross the centre line gets NaN for its ground, which follows the `designZ` convention in `SectionMeasuredPoint`. `SectionRoad` gains a span of these in road order, and it stays empty for roads without ground sections, so existing callers are unaffected. I'll carry the design elevation with each point rather than re-evaluate the profile in the drawing. The numbers in the band then match whatever the caller computed for the station.

The margins functions get a defaulted `withBand` flag, defaulted so every current call keeps its meaning. Making them inspect a `SectionRoad` would be more coupled. The builder passes `!road.ground.empty()`. The Qt view passes its result pointer, which probably converts to true. That needs a look later, because it should mean "has ground sections", not merely "has a result". The SVG export fills the ground from `centreGround(result)`, mapping a missing ground to NaN, and passes the same flag when it recomputes margins for a fixed exaggeration. `SectionTexts` gains the captions 设计线, 地面线, 填高 and 挖深 so the legend and band can be translated.

For the edge cases, I'll draw the ground as runs that flush at each NaN station, so there is no line across a gap. A lone station between gaps gets only its tick. The fill row takes design above ground and the cut row takes design below it. I'll restyle the ground in grey when the look is stale, like the rest of the drawing. A test should pin the break at the NaN station: one run, from 300 to 400. It should also pin the fills of 1.00 and 0.50 sharing the first row, the cut of 2.00 sitting a row lower, and the captions lining up with their rows.